The audio test sources, this XAudio2 stream test among them, do not match the project's code formatter. Some lines run past the column limit. Short `for` loops keep their body on the same line. Case tables are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tests produces a noisy rewrite, and real edits get mixed with whitespace churn. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks, so future reviews show only meaningful changes.

Right now this test file compiles and its assertions do what they should, but its layout drifts from the formatter in a few recurring ways. The `Filler` callback fills the buffer in a one-line `for` loop. The same single-line loop form appears where the queueing test checks each buffer's first sample, where the refusal test checks samples against the first buffer's length, and where the no-callback test asserts silence. The fault test computes `ms` with a `duration_cast` expression on one line that is too long. The sizing test lists its cases one per line, while the formatter wants them packed into columns.

The cause is simple: these lines were written by hand and never passed through the formatter, or they were written before its rules settled. The other audio tests, for the WAV reader, the player orders and preview, and the song streaming, show the same patterns. So this is probably a sweep across the test tree, not a fix to one file. In the song streaming test, trailing comments that had been aligned with extra spaces get a single space, and in those files long initializer entries get rewrapped.

I could fence the case tables with formatter-off markers to keep the one-row-per-case look, which is arguably easier to scan. I prefer to let the formatter be the only authority. Exceptions would make every later run a judgment call, and the tables stay readable when packed two per row. So I simply run the formatter and accept its output.

The one layout outcome I check by eye is where the trailing comment "double arithmetic would give 440" ends up in the sizing table. After packing it follows the entry with 0.01f and 441 frames, which is still the entry it describes, so the note keeps its meaning. Likewise, the pan-time table in the preview test gets packed, and I confirm each comment still sits beside the row it explains. The `ms` expression breaks across lines with `.count()` on its own line. That looks a little awkward, but it has the same meaning and the formatter will keep producing it.

Nothing else should need to change. No identifiers, values, bounds or assertion messages move. Each loop body is a single statement, so breaking it onto its own line without braces keeps the scope exactly the same, including the `<< "buffer " << k` and `<< i` stream suffixes, which stay attached to their assertions. I still need to check that the formatter configuration being applied is the one the project actually uses, so a later run does not flip everything back.

For verification, there is no new behaviour to pin down. The existing tests should build and pass with identical results. For example, the sizing cases should still expect 441 frames for 44100 at 0.01 seconds, and the queue test should still expect `most_queued` of 2 and the refusal test's silent tail. A second formatter pass over these files should then report no changes, and that is the real acceptance check.